A pumping well can drive a cell's head below its layer's bottom. Today a well only stops when its cell is already dry at the start of a sub-step. A wet cell with a strong well is still pumped at the full rate, so within one sub-step it can take more water than the cell holds. A well should never take more than the water above the bottom plus what leaks into the cell, so the head stops at the bottom and the water balance stays honest. Users should also get one warning per cell when a well runs dry.

Right now `WellFlux` returns the fixed flux unchanged unless the cell is dry at the start of the sub-step, meaning `oldHead` is below `upperLimit` and the saturated part is not positive. A cell that starts with a little water and a large negative flux is therefore pumped at full rate for the whole sub-step, and the solved head ends below `top - thickness`. `StoredVolume` has a related problem for method 2. Below the upper limit it computes `first*m - own*(top-h)`, which mixes layer 1's coefficient with the layer's own. That does not match how the solver stores water, and it does not reach zero exactly at the bottom.

I could clamp the head to the bottom after the solve, but that would create water from nothing and break the balance. Instead I'll limit the well itself. A new static `WellFluxOf` takes everything from plain values, so it can be tested alone. Injection (q not below 0) passes through unchanged. For a pumping well, the most it may take is the storage coefficient times the saturated depth at the start of the sub-step, divided by dt, plus the leakage in. The coefficient is the layer's own for method 2 or when `h0 >= top`, and layer 1's otherwise. If that amount is not positive, the well takes nothing.

That cap alone is not enough. Water also leaves through the faces the solver holds implicit, so the head can still end below the bottom. For that case, a per-cell `wellCut` gives back the difference, the layer is solved again, and this repeats for a few rounds. With method 2 each new round starts from `oldHead`. The cut can only reduce pumping: the result is at most zero. The re-solve loop skips:
- injection wells,
- cells this process doesn't own,
- glacier cells,
- fixed-head cells,
- cells within a small tolerance of the bottom.

The header needs these additions: `wellRanDry` (1 once the cell has been named in a warning, 2 while it waits to be named), `wellCut`, `wellCutUsed`, the per-row `rowDryWells` and `rowWellCut`, and declarations for `WarnDryWells` and `CutWellsBelowTheBottom`. `StoredVolumeOf` becomes a static counterpart of `StoredVolume`. Method 2 uses the layer's own coefficient throughout, and method 1 keeps its split at `top`.

Tests should pin down the following:
- `WellFluxOf` passes injection unchanged and returns the full q when enough water is available.
- It returns exactly minus the cap when q exceeds it, and 0 when the cap is not positive.
- With a positive cut it returns `min(0, taken + cut)`.
- `StoredVolumeOf` gives zero at the layer bottom for both methods.
- A model run ends with no head below the bottom beyond the tolerance and warns once per cell.